Several source files have lines that run past the project's column limit, mostly one-line `if (...) return make_error(...)` statements and a long boolean expression. In some places short `case` bodies are spread over many lines. The code should follow the formatter's style consistently so automated format checks stop flagging it and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing in it may change what the code does. In this file, `config_file_authorized_roots` has two guard clauses whose error messages push the single-line `if (...) return make_error(fmt::format(...))` past the column limit. The `allowed` expression in `validate_mcp_server_name` is also too long. I am breaking each guard so the return sits on the next line and wrapping the boolean after the `=`. That matches how the formatter itself reflows these statements, so the code will survive the next formatter run. Rewriting the checks as helpers or reordering them would touch logic for no gain.

The conditions, messages and control flow stay the same. I also need to leave untouched the short guards that already fit, such as the `server_name` checks. The same sweep runs across other files: wrapping over-long guards, folding short switch cases onto one line, dropping a stray blank line and putting an argument list one item per line. Nothing needs a new test. Building the code, running the existing tests and getting a clean result from the format check are the right confirmation.